A depth frame that arrives whole in a single read skips the row pipeline and goes through the generic decode. So do frames whose processing settings change while they arrive. That generic path filters and builds the point cloud in separate full-image passes, which is slower and cache-unfriendly. Every full-size full-depth frame should take the fast per-row route while streaming.

Right now `streamThreadMain` treats a frame as pipelined only when `pipeline` was already active, started at this packet's first byte, and began with the current settings. A frame that lands in one read never had rows advanced as it came, so it fails `pipeline.active()` and falls back to `decodePacket`. A settings change mid-frame also makes `begunWith` fail, which resets the pipeline and falls back. I want to split the check. One condition decides whether the frame can take the fast path: full depth, full size, streaming, and a little-endian host, since the rows are read as host `uint16_t`. A separate condition says whether the pipeline was already properly begun. If it wasn't, I call `pipeline.begin(settingsOf(dev), store)` right there, and `decodeFullDepthStats` then runs every row from the packet buffer in one go.

For that single pass to help, `DepthRowPipeline::advance` should filter or copy a band of rows and then run the point cloud over it while those rows are still in cache. It should not filter the whole image and then walk it again. So I drive both branches from `copied_`, which now means output rows final in the back image. I still need to check that `begin` resets `copied_`. Tests should pin three things. A frame delivered whole must give the same image and cloud as one delivered in pieces and as `decodePacket`. A mid-frame settings change must still be processed with the new settings. Row counts that are not multiples of the band must be handled.